Opening the main window is slower than it needs to be. The frame's skin is extracted from the skin archive and composed on the main thread only after both views have been built. Every skin image also goes through a temporary file on disk, and some callers leave those files behind. I want skin images read straight from the archive with nothing written to disk. The first frame skin should be ready by the time the window is created, and the organizer should see the saved frame settings when it draws. The frame must still look the same at any window width.

Today the skin work is strictly sequential. The constructor builds the organizer and album views, and only then does OnCreate call LoadFrameSettings and UpdateFrameRegion. That path reaches RenderFrameSkin, which loads bkbody1.bmp and bkhead1_l.bmp through CZELApp::LoadSkinDib and then runs ComposeFrameSkin at rect.Width(). LoadSkinDib goes through ExtractSkinImage, reads the extracted file with ReadDibPath, and removes it only when deleteAfter is true. The frame body is loaded with false, so its extracted copy stays on disk, and so do the Options background and the inside-page theme image.

Two things need to change. First, LoadSkinDib should read the entry's bytes from m_SkinArchive and decode them with ReadDibBytes, so no temporary file exists at all. That makes deleteAfter meaningless, so the parameter goes. Every caller has to drop its boolean: the Options panel, the album frame's LoadSkinPicture, the page source header, the create chooser icon strip, the album header icon and settings image, and the inside-page image here. I still need to confirm that ReadSkinEntry serialises access to the archive under its own lock, because I intend to call it off the main thread.

Second, I want composition to start early. In the constructor I will call LoadFrameSettings before the views are made, which also lets the organizer draw its cover and pages from the loaded settings. I then start a std::async task at the width ApplyFrameSizeRule gives for m_rcWindow, keeping the future and that width on the frame. The task does nothing but image decoding and drawing, and it captures TheApp() on the main thread rather than calling it from the worker. I considered composing in OnCreate on a worker, but that gains nothing because OnCreate needs the result at once. Caching the loaded DIBs for reuse would not take the composition itself off the critical path.

RenderFrameSkin then takes the prepared skin only when the future is valid and its width matches rect.Width(). If the future is valid but the width differs, I still call get() so the task is consumed and the future cannot block later. I then compose synchronously at the real width. After the first render the future is invalid, so display changes and any later region updates compose inline as before. With no app, both paths give the undecorated skin from empty DIBs. The skin height still comes from SkinHeightForWidth, so the geometry is unchanged.

A test should check that LoadSkinDib returns the same pixels the old extract-and-read path gave, and that it leaves no file in the skin temp folder. It should also check that a prepared skin at the matching width is used. Another test should check that a mismatched width yields a skin composed at the actual width and not the prepared one. A last test should confirm that calling RenderFrameSkin twice works with the future already consumed.